The list-up benchmarks only time "Has Similar Pics" the ordinary way. The new option "Match mirrored and turned copies" gives list-up more work to do, since each entry is also checked against mirrored and rotated forms, and nothing measures what that costs. I'd like the benchmark file to time list-up with that option on, over both random and clustered catalogues with the index in use, at sizes that still run quickly. Then the slowdown is known and can be watched as the matching code changes.

Today BM_ListUp takes a cached catalogue for range(0) entries, random or clustered per range(1), and sets useIndex from range(2). It sets listAllMode off and the HasSimilarPics filter, then times the list-up and reports the "rows" counter. It never touches Options::MatchOrientations, so every run uses the default, which is false. Nothing times the orientation path, even though the tests already run list-up with it on.

I'll move the body into a helper, ListUp(state, orientations), that sets b.options.MatchOrientations before the lists are used. BM_ListUp becomes ListUp(st, false), so the current benchmark names and arguments don't change. A new BM_ListUpTurned calls ListUp(st, true). A second benchmark name is cleaner than a fourth range argument: all the existing Args rows and their printed names stay as they are, and the turned variant gets its own small set of sizes. I'll also mention it in the file's top comment.

For sizes I'll register two groups, all with indexed set to 1 and millisecond units. The first is 10000 entries, random and clustered, with normal iteration counts. The second is 100000 entries with Iterations(1), like the large plain cases. I'm leaving out the million-entry runs because orientation matching multiplies the work, and I'm leaving out plain-scan cases to keep the run short. One point needs care: the tests expect MakeIndex to return nothing when orientations are on and DoubleCheck is off, so in that case the "indexed" run may really fall back to the plain scan. The bench options probably decide this and are worth a look. The rows counter is still useful, because comparing it with the upright run shows how many more rows the turned matches add.